Reading a vCard and then writing the same contacts back out should give contacts that read back exactly the same. Today two things break that. A phone number whose text starts with "tel:" loses that prefix on every read, even when the card never declared the value as a URI. A category name with an escaped separator inside it, such as "Golf\;Tennis", stays one name even though the stored category text later splits it in two. Exports should come back unchanged, and the tests should check this for every sample file and for hand-written cards.

When add_phone reads a TEL property, it unescapes and trims the text. If the text starts with "tel:" or "TEL:", it strips those four characters whatever the property says. That is correct for vCard 4.0, where TEL;VALUE=uri carries a tel: URI. But a plain text value that happens to begin with "tel:" gets cut too. Once the writer puts that number back out, the next read has no prefix left to cut, so the number is changed on the first read alone. Nothing after the strip trims either, so "tel: 2" would keep a leading blank.

I will strip the prefix only when the property's value_type is "URI" and trim what is left. A card with "TEL;TYPE=work:tel:2" then keeps "tel:2" as the business number, and the URI form still gives "+49-171-1" as a mobile number. I could have had the writer escape or mark such numbers instead. But the reader is where the assumption is wrong, and the VALUE parameter is the only thing that tells a URI from text.

For CATEGORIES, the reader splits the value with split_escaped on both comma and semicolon, trims each piece, and joins them with ", " into the Categories field. An escaped separator survives as part of a piece, so "Golf\;Tennis" becomes one name holding a semicolon. Elsewhere the Categories text is read back through the category split in contacts/categories.h. That split probably treats the semicolon as a separator too, so the writer would emit two categories and the round trip would differ.

So I will run every escaped piece through split_categories before trimming. The names stored are then exactly the names that split would read back, with no separator inside and no blanks around them. I prefer this to teaching the writer to escape inside names, because the field is a joined string and cannot hold a separator inside a name. The leading blank in " VIP" is still trimmed away, and a second CATEGORIES line still merges into the existing field.

Edge cases: a URI TEL whose value is only "tel:" trims to empty and is dropped by the existing empty check. "Friends\, old" already showed up as "Friends, old" in the joined text. Splitting it now just makes the stored names match that form. I still need to check what split_categories does with empty pieces, for example from a doubled separator, and whether trim and join then leave a stray ", ".

For tests, I will add a helper, expect_same_after_writing. It writes the read contacts with write_vcards and reads them again with read_vcards. It asserts there is no error and the same count, then compares first name, last name, company, fields and photo for each contact. EveryFileReads will call it for every sample file, so any sample that does not survive the round trip shows up. The folding test will gain the escaped semicolon and the blank before VIP, and will expect "Work, Friends, old, Golf, Tennis, VIP". The 4.0 test will gain a non-URI "tel:2" number expected as a BusinessTel with the prefix kept, and will run the round-trip check too, including the decoded JPEG photo.